Requests built for a device job do not carry the job's configured target in full. Only the device, scope and security are taken over, and any other target settings fall back to defaults. Each request should send with exactly the job's target, with only the address and port overridden.

Today OvSNMPRequest keeps Device, Scope and Security as separate members, seeded from TSNMPSession::DefaultTarget() in the constructor. Target() rebuilds an OvSNMPTarget from just those three, so anything else the target type carries is reset to its default on every send. OvDeviceJob::NewRequest copies the same three parts from Options.Target, so the rest of the job's configuration never reaches SendSync or SendAsync. The request also has its own Timeout and Retries fields beside the target; whether anything still reads them needs a look. I could copy more fields one by one, but that breaks again whenever the target type grows. Instead the request should hold one whole OvSNMPTarget, copied from the default target at construction, and the job should assign Options.Target in one step.

The "host:port" handling stays as it is. A port is split off only when there is exactly one colon, at a position above 0, and the suffix is numeric and between 1 and 65535. Otherwise the full address is kept, which covers IPv6-style addresses with several colons. AgentDevice() and the error's Agent should read the device from the held target. Every other use of the old Device, Scope, Security, Timeout, Retries or Target() members elsewhere probably needs updating too.

A test should check two things. A job's request has a target equal to Options.Target except for the overridden address and port. A freshly built request has a target equal to the whole default target.